Applying setup to a batch-class file has two problems. Every time a setup runs, it adds the same host-variable links again, so the file keeps growing with identical copies. Apply also writes back the whole batch class as it was when loaded. That silently undoes any changes someone made to the name, index fields, batch fields or host variables in the meantime.

Adding a link that already exists exactly should do nothing. Apply should change only the custom properties and links and keep everything else as the file now has it. A failed Apply must leave the file untouched.

Today `FileSetupData` loads the batch-class file once in its constructor and copies name, custom properties, links and the three name lists into members. `LinkList::Add` validates the source type and then pushes the link onto a public `items` vector unconditionally. `Apply` calls `SaveBatchClassFile(file_, Current())`, and `Current()` rebuilds the entire definition from those members. Two things follow. A setup that adds its host-variable links on every run accumulates duplicates. And an index field or rename made by someone else between load and Apply is overwritten with the stale copy. The existing test even documents the duplicate as "kept as asked" and expects three links.

For links, I want Add to drop a link only when destination, source type and source all match exactly. Custom properties compare names ignoring case, but I don't want that here. "patient name" and "Patient Name" may be different targets, and a trailing space is a different string. Exact comparison is the conservative rule. I'll make `items` private and keep an `unordered_set` of keys beside it, so Add stays cheap. The key joins the type, source and destination with NUL separators, so no two different triples whose strings hold no NUL of their own can collapse into the same string.

Links loaded from the file go through a new `Assign` that fills the set but does not prune the vector. A file that already holds a link twice stays as it is; I only stop new copies from being added. `Current()` and the save path read the vector through `All()` instead of the old public member.

For Apply, instead of writing `Current()`, I reload the file, replace only its `CustomProperties` and `Links` with ours, and save that. After a successful save I refresh name, index fields, batch fields and host variables from what was on disk, so the object reflects the file. If the reload throws because the file has become unreadable, the same `HostFileError` handler turns it into Error 75 and nothing is written. That is better than falling back to the loaded state, which would clobber the file. The header already says writing is atomic through a rename. I'll spell out the temporary-file-plus-rename guarantee and that a failed Apply changes nothing, but whether the write path truly leaves no stray temporary file on failure still needs a look.

Tests need to pin down several things. First, a table of Adds showing which variants count as new: other type, other case, trailing space, and a repeated host-variable link. This should start from the file's own link, and check `Item` positions afterwards. Second, an Apply after an external edit of name and index fields: the edit survives, our property and link land, and `IndexFields().Count()` shows the file's three fields. Third, a failed Apply with `ScopedFileReplaceSteps` making `Rename` return `EIO`: Error 75, file bytes unchanged, and exactly one entry in the directory. Fourth, a truncated JSON file: Apply raises 75, the broken bytes remain, and `ApplyCount()` is still 0.

The existing "only on Apply" test loses its second identical Add and now expects two links, with the host-variable link at index 1.